The reporter window widens itself whenever a long question is shown. On the report page, a long question beside the answer browser pushes the window wider. On the graphs page, a long question used as the graph frame's title does the same. Short questions also look odd, because the colon drifts away from the text.

The window should keep a stable width. Short questions should sit on one line with the colon right after them, and long ones should wrap at a readable width. The full text of a graph's question should still be reachable. Every reporter screen should open the answers database the same way.

On the report page, `buildReportPage` adds `m_questionText` to `questionRow` with stretch 1 and then the colon. The label therefore takes all the spare space and the colon ends up far from a short question. `ShowFieldAnswer` only calls `setText(question)` and never says how wide the label should be. On the graphs page, `DrawChart` sets `m_graphFrame`'s title to `groupTitle(question)`. A group box's minimum size hint includes its title, so a long question raises the frame's minimum width and the window with it. The `top` layout splits the list and the graph frame 2:3.

For the report page, I add the label without stretch and put a stretch after the colon, so the colon stays next to the text. In `ShowFieldAnswer` I set the label's minimum width to the question's `horizontalAdvance` plus a few pixels, capped at 560. A short question then fits on one line, and a long one wraps at 560. That relies on the label wrapping words, which I should confirm where it is created. Because this runs on every call, the minimum width also shrinks again when a shorter question follows a long one.

For the graphs page, I could shorten the text inside `groupTitle`, but that helper may have other callers. Fixing the frame's minimum width at 440 is simpler. That is a little above the chart's 420 minimum and leaves room for margins, so the title no longer drives the width. Since the title may now be cut off, I set the full question as the frame's tooltip. I also change the split to 1:2 so the chart gets more of the width.

Separately, each reporter entry point calls `AnswersDatabase::open` directly:
- `ShowFieldAnswer` and `DrawChart` here,
- `AddTableToReport`,
- `openReporter`,
- `WriteAnswersTablePage`.

I route all of them through one reporter-side `openAnswersDatabase` declared in `reporter/ReporterDatabase.h`, so the reporter has a single place to decide how the database is opened. The call sites keep their existing `databaseUnavailable` handling. I still need to check the helper's exact behaviour and whether other reporter callers remain.

A test should show a very long question on both pages and check that the window's width does not change. It should check that the label's minimum width never exceeds 560 and drops back for a short question. It should also check that the frame's tooltip equals the full question text.